The app object builds the settings, the managers and the window, but the window has nothing in it. No pipeline runner is made. Nothing is wired to a view model or to actions, so the main content never appears, and no start-up checks run when the window first shows. The app should own a pipeline runner built from the shared-folder manager and the network monitor. It should give the window its full main view with state, actions and content. Tests need a way to pass in quiet surroundings for those actions, so that building the app does not touch the real machine.

Today HalvoraApp builds settings, the network monitor, the data-folder manager, the setup manager, the shared-folder manager and the AppWindow, in that order. A comment marks where the pipeline runner belongs: it is made from the shared-folder manager and the network monitor, and the window's views take it from the app. The window gets no content, so start() only scans and shows an empty frame.

I'll add m_pipelineRunner as a unique_ptr between the shared-folder manager and the window. The "made in this order, released in reverse" rule then keeps it alive longer than the window and anything parented to it. The MainViewModel and MainViewActions are parented to the window, and the ContentView goes in through setContent. They live and die with the window, so raw observing pointers are the right fit, not more unique_ptrs. Owning them separately would risk a double delete once Qt parenting frees them. I need the constructor to take MainViewActions::Surroundings before the parent argument, defaulting to empty, which means the machine's own dialogs and checks. Because of that, the header includes MainViewActions.h rather than forward-declaring it. The pipeline runner also needs a baseModelCopy hook that waits on the data-folder manager's migration, so a run that reads the base model doesn't race the start-up copy. I'll expose accessors for the runner, model, actions and content view so tests can reach them.

The existing HalvoraApp tests build the app, and the scan test calls start(). With real surroundings that would run requirement, system and update checks and start data-folder work. I'll give them a quiet() helper that answers at once, and pass it in the three constructions. The scan test should also check that after start() shows the window, mainViewModel().hasCheckedOnce() is true. That pins down that the first showing runs the start-up task.